When a released offscreen EGL context is kept warm for reuse, `keptLock` is held while the context is scrubbed. The scrub takes the context's own lock and makes it current, so a mutex is held across GL calls, which risks lock-order deadlocks and long stalls. The release path should keep the slot correct without that.

Today the release path un-currents the context if needed, then takes `keptLock` and, under it, checks `! context->shared`, checks that `kept` is null, and calls `scrub (context)`. Scrub takes the context's own lock and makes the context current, so `keptLock` ends up nested around another lock and around GL work. Any thread that takes the context lock first and then wants the slot can invert that order. Every other user of the slot also waits on GL.

I split the work. First I peek at the slot briefly under `keptLock`, then scrub with none of the slot's locks held, then lock again and take the slot only if `kept` is still null. The peek means we don't scrub when the slot is already full. The second check handles another thread filling the slot in the gap. In that case the scrubbed context just isn't kept and probably falls through to the existing destroy path, which I still need to confirm. A test should release two non-shared contexts at the same time and check that exactly one ends up in `kept` with `warm` set and that the other is cleaned up.